WhatsApp exports currently drop document attachments such as PDFs, and stickers and other non-picture, non-video, non-audio files fare the same way. Only images, videos and voice notes appear. Users lose these files and any trace of them. Such attachments should be kept: copied alongside the exported page and shown as a link to open.

Today the database reader maps a message type to "image", "video" or "audio" and leaves every other type with no kind, so a message of type 8 (a document) gets no piece even when its media path is known. The HTML formatter only loops over those three kinds, and for a name with no extension it appends ".MOV" or ".aac". I'll have the reader fall back to a "file" kind so the path survives. The missing-record placeholder stays limited to image, video and audio, because a bare "file" placeholder would say nothing useful. The formatter then adds "file" to its kinds and renders a plain anchor that uses the placed name as its text. The extension guessing must apply only to video and audio. Otherwise a bare document name would wrongly end in ".aac".

For the formatter test, I'll add a PDF under the WhatsApp media folder and check that in copy format it becomes the anchor "plan.pdf" with a relative href and is placed as "plan.pdf". A reader test should also check that a type 8 message yields one "file" piece whose leading slash is restored.